The test `ARecordingFromThePageStartsWithTheStartEvent` is flaky on slow machines. It waits for the first success notice after recording stops. Another success notice, such as the simulated receiver connecting, can arrive first and break the check on the message. The test should wait for the recording's own notice.

Today, after sending the record-off message, the test calls wait_for_type("notice", ...) with a predicate that only checks that level equals "success". It then expects the message to be "Sesión grabada en " plus the path. Any earlier success notice satisfies that predicate. On a slow machine this can be the simulated receiver connecting, and then the message equality fails even though the server behaves correctly.

I'll tighten the predicate so it also requires the message to start with "Sesión grabada". I'm not matching the full message there. A prefix in the predicate still skips unrelated success notices, and the existing EXPECT_EQ keeps checking the exact text and path with a clear failure message if they differ. Reading n["message"] with get<std::string>() assumes every success notice carries a string message, which probably holds for notices. A short comment will say why the filter exists. Nothing else in the test has to change.